The panel's system menu is about to gain more items after "Render to WAV…" and "SoundFont…", namely the play modes and the views such as lyrics and channels. The render-to-WAV test insists on exactly two items and would then fail. It should still check the order of the first items without pinning the total count. It also needs to build against the split panel headers.

The test TheItemIsGreyedWithoutASongAndWhileOnePlays currently asserts that the panel's system menu has exactly two items, then checks that items[0] reads "Render to WAV…". It also includes the catch-all "app/panel/panel.h" to reach kRenderCommand. That broad header is being broken up into narrower ones such as render_command.h, soundfont_command.h and control_panel.h. The menu is also growing: the Qt test now sends kLyricsCommand and kChannelsCommand through it. With those changes the exact count no longer holds, and the old include probably no longer provides the constant.

I relax the check to ASSERT_GE(items.size(), 2u) instead of raising the exact number. That keeps the index access to items[0] guarded and still pins the position that matters, while a later view or mode does not break an unrelated test. I add a message naming the expected layout so a failure explains itself. The SoundFont test and the Qt context-menu test get the same loosening. I swap the include for render_command.h and move the headless_frontend.h include into sorted order. The greying checks themselves stay as they are.